Loading a file with many opportunities formats every record's DateCreated into the locale's general date-and-time text up front. Most of those texts are never displayed or compared, so opening a large list costs time and memory for nothing. The creation text should be made only when something actually reads it, with the same text as before.

Right now the reader for DateCreated turns each row's value into a QString while loading. It reads a Julian-day number or parses stored text, then formats it through the locale, and hands the result to setDateCreated. The Opportunity stores that string in m_texts. It carries a fair amount of setup to format the date and time separately for speed, but that still produces one string per record. I want the opportunity to keep the creation time as a compact number, the Julian day times 86,400 plus the second of the day, held in m_created, and to make the text on the first call to text(DateCreated). A zero in m_created means there is nothing pending. Because that call is const, m_texts and m_created become mutable. Storing a QDateTime per record would be heavier than a single qint64. The encoding drops milliseconds, which the general text probably does not show anyway.

Other places have to follow. setText on DateCreated must clear a pending number, and setCreated must clear the old text. copyFieldsFrom must copy m_created. sameRecord has to compare dateCreated() values, because two equal records can differ in whether the text has been made yet. A test should check that the text produced lazily matches the eager formatting, including near midnight. It should also cover overwriting with setText, copying, and comparing records where one has been read and the other has not.